The page writer has only been tested with well-formed text. Give it arbitrary bytes, full of marks, line ends and NULs, and nothing confirms that each page finishes, that the read position stays inside the text, or that paging through eventually wraps back to the start. A malformed file should never make the reader hang or read past its buffer.

The existing page_writer tests feed known strings through measure_page and render_page. Paging works by starting each measurement at page_text.data plus page_text.position and then letting the writer advance the position. Hand-picked text cannot reveal a page that advances by zero bytes, a position that runs past the end, or a position that goes negative. The special bytes most likely to trip the scanning are 0xA4, 0xE5, '\n', '\r', NUL and plain 'A', so I want them heavily represented.

I'll add a test driven by a small fixed-seed linear congruential generator, so every failure reproduces. It runs 200 rounds of texts up to 399 bytes long, where about a third of the bytes come from that specials table. Each text is copied into bytes and then shrink_to_fit is called, so a sanitizer build catches any read past the end. On each of up to 450 pages I assert that position stays at or above 0 and, for non-empty text, strictly below the size. The round passes if the position returns to 0, and empty text counts as already back at the start. A 399-byte text can need up to 399 pages even if every page takes only one byte, so a limit of 450 is enough to show termination. If the test fails, the writer's advance or wrap logic needs fixing.